Saving to a name that is a symbolic link currently replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. A save through a link should leave the link in place and put the new bytes in the file it leads to. A link that points nowhere should get that file created.

Separately, two backups taken in the same second, or by two programs at once, end up with the same name, and one overwrites the other. That other backup may have been the only copy of the user's work. Each backup has to get a name of its own.

Today `vemo_begin_save` stats and access-checks the path exactly as the caller gave it. `temp_name` builds the hidden ".~…-XXXXXX" file beside that path, and `vemo_end_save` renames the temp onto it. A rename replaces the directory entry it lands on. So when the name is a symbolic link, the link is swapped for a regular file and whatever it pointed at is never touched. The permission check is also wrong in that case, because `stat` and `access` follow the link while the rename does not.

I will resolve the links first and do everything else against the resolved name. I'll add a `target` field next to `path` in `vemo_save_file`. `path` stays as the caller named it, so `save_failed` still reports the name the user knows. `target` is where the links lead, and the stat, the write check, `temp_name` and the final rename all use it. Putting the temp beside the target rather than beside the link keeps the rename within one folder, and the atomic replace we rely on depends on that.

For the resolving itself I'll write a small loop instead of calling `realpath`. `realpath` fails on a link that leads nowhere, and that case should create the named file. The loop uses `lstat` on the current name and stops as soon as the name is missing or is not a link. That stop is what makes a dangling link resolve to the file it names. Otherwise it calls `readlink`, NUL-terminates the result because `readlink` does not, and splices it in. A relative link is read from the folder holding the link, so its text replaces only what follows the last slash. An absolute link replaces the whole name, and so does a link when there is no slash. The loop allows as many hops as the system follows, 40, and after that returns ELOOP. If the spliced name would not fit, it returns ENAMETOOLONG. Links in the folder part of the name are left for the kernel to follow. That is fine, because the temp sits in the same folder either way.

For backups, picking a free name cannot be a separate check followed by a save, since two programs could pick the same name in between. I'll add `vemo_claim_file_name`. It opens with O_CREAT|O_EXCL, so it succeeds only when nothing has that name, and because O_EXCL does not follow a link, an existing link counts as taken. On success it leaves an empty file that the later save replaces, and otherwise it returns the errno. The backup code then tries the timestamped name, then "-2", "-3" and so on up to `BACKUPS_A_SECOND`, and retries only on EEXIST. It also has to open the source file before claiming a name, so an unreadable source leaves no empty claim behind. I still need to check that every failure after a successful claim removes the empty file, as the header promises.

Other loaders and savers that pick output names, such as GIF recording, probably need the same claim. I'll look at each one that builds timestamped names.

Tests should cover these cases:
- A save through a link leaves the link in place with the new bytes in its target.
- A relative link in another folder resolves against the link's folder.
- A dangling link creates its target.
- A link loop fails with ELOOP and leaves nothing behind.
- No temp file remains in either folder.
- Two forked writers saving at the same moments each keep every file, with a distinct name for each.